The client is only correct at 96 dots per inch. At any other display setting the windows are not drawn at the screen's real resolution, so buttons, check marks, option circles, the emblem and drop-down arrows come out wrong in size or blurry. The windows should keep being designed in 96-dpi pixels but paint sharply at the window's actual dpi. The anti-aliased shapes in the skin matter in particular: their corners, pen widths, glints and arrow shapes must keep the proportions they have at 96 dpi. At 96 dpi nothing should change.

Each helper here that draws through a SmoothCanvas does the same thing. SmoothRoundRect, Emblem, the glint in PictureButton, the CheckBox tick, the OptionButton ring and the DropDownFace arrow map their design rectangle or point into the canvas with Map, MapX or MapY. They then compute everything else by multiplying design lengths by a compile-time factor, SmoothCanvas::kScale. That covers the round-rect ellipse size (radius * 2 * k), pen widths (2 * k, k), the glint's 4 * k and 2 * k insets and the arrow's 4 * k and 3 * k offsets. This works only because a design pixel always becomes the same fixed number of canvas pixels.

The surrounding painters now draw in 96-dpi pixels on DCs scaled to the window's dpi, and their bitmaps are in screen pixels. Once that holds, the number of canvas pixels per design pixel probably depends on the dpi the canvas was made for, and is no longer a constant. Map already accounts for that. The hand-written multiples of kScale would not, so a tick or ring drawn at 144 or 192 dpi would get a pen that is too thin and offsets that no longer match the mapped rectangle.

I could keep kScale and multiply in a separate dpi factor at every site, but then two factors would have to agree with whatever Map does internally. It is cleaner to ask the canvas itself through an accessor, k(), that gives the same factor Map uses. Each site then changes from `constexpr int k = SmoothCanvas::kScale` to `const int k = canvas.k()` and the arithmetic stays as it is. The SmoothCanvas class needs that accessor, and it has to learn the dpi somewhere, from the DC or from its caller. That part still needs a look so that k() and Map cannot drift apart.

Some edge cases follow from k being an integer. DropDownFace adds k / 2 to centre the arrow, which truncates if k is odd. If the dpi-to-96 ratio is fractional, k is probably rounded, so the pen widths and insets only approximate the exact scale while Map stays exact. The Emblem canvas is built on a rectangle one pixel larger than the disc on every side, and that margin is in design pixels, so it scales along with the rest. At 96 dpi, k() must equal the old kScale so the skin stays unchanged.

A test should check that at 96 dpi each of these controls paints exactly as before. It should also check that for several dpis, Map of a rectangle one design pixel wide spans k() canvas pixels. At 192 dpi the checkbox tick's pen and the glint's inset should come out at twice their 96-dpi device width.